The run loop's global accessor is called `RunLoop::main()`. At call sites that name reads like a function that runs something, or like the program's `main`, not like "get the one shared loop". It should be renamed to `RunLoop::sharedInstance()` so the intent is clear. Every caller in the library and the tests must use the new name, and behaviour must stay exactly the same.

Today `RunLoop::main()` lazily builds a heap-allocated `RunLoop` in a function-local static and never destroys it. The header comment says this is on purpose, because workers may post at exit. The free helpers `dispatchMain`, `dispatchAfter`, `performAfter`, `cancelPerforms` and `cancelAllPerforms` all forward to it. Besides those, `ScrollView::startMotion` and `PercentDrivenInteractiveTransition::runTo` call it directly to register frame observers. Many test fixtures also use it, for `useVirtualClock`, `runUntilIdle` and `advance`. The trouble is only the name, so I keep the body as it is: same lazy creation, same deliberate leak.

I could keep `main()` as a forwarding alias. I'd rather not, because two names for one singleton invites drift, and finding every caller is easy. So I update the declaration, the definition, the forwarders, the two view classes and every test in the same change. Any other callers in the project still need a search so nothing is left behind. The free function names and `isMainThread` stay as they are. No new behaviour needs testing: the existing run-loop, layer, scroll and notification tests cover it once they build against the new name. A tiny check that two calls return the same object would pin the singleton contract.